On the server, the employee lists are still slow wherever the server's kept counts go unused. A list filtered by sex, department or kind still gets its size from a count(*) over an index, even though the server now keeps counts by value. A list of all employees sorted by name still reaches a far position by walking every row before it with OFFSET, even though the server counts rows by the name's first character.

Filtered and sorted lists should open and scroll as fast as the whole-table list does. They must still show correct rows and counts when no kept counts exist, for example after restoring an earlier backup.

Today `open()` uses a kept number in one case only: when the query has no where clause, through `dialect::rowCountQuery`. Every filtered list falls through to `built.count(m_table)`, which on a large table means scanning index entries. The table now carries `countedBy` entries, and `keptCountFor` picks the one whose columns cover every tested column and returns -1 for text searches. I want `open()` to ask `dialect::keptCount` when there is no where clause and `dialect::keptCountWhere` otherwise, binding `built.params` only in the filtered case. After a restore of an earlier backup the count table may not describe this table, so the kept value can come back NULL or no row at all. In that case I fall through to the ordinary count. I keep the kept count in a statement of its own, so it is planned without the table's indexes to weigh.

`keysByRank` has the same cost hidden inside it. It counts excluded rows on both sides of the split with two count subqueries. I'm moving that into `excludedBeside()`. When a kept count exists for `rankColumn = rankExcluded`, only the nearer side is counted: below if `split - firstKey <= lastKey + 1 - split`. The other side is the kept total minus that. If the kept value reads as NULL, the old two-sided query runs as before.

The bigger gain is jumping into a name-sorted list of the whole table. OFFSET there walks every preceding row. With counts per first character I can find which character's block holds position `first`. Then I add a condition that starts the read at that block and use OFFSET only for the distance inside it. `keysByFirstCharacter` only applies with no conditions and a single order column that is counted by first character. It gives up when the remaining offset is not smaller than the `skip` the other routes would pay. `readKeys` tries it before `keysByRank`, under the same `skip > 2 * ChunkSize` guard.

Several edge cases need care:
- The counts arrive NULL first. For a descending list I reverse the non-NULL part and rotate the NULL entry to the end, so `fc` follows the list's order.
- If the counts don't add up to `m_count`, they are stale and I drop them.
- Ascending with the NULL block holding the position means reading from the start, so I return false.
- Descending needs "everything at or below this character's texts". That is `column < next character`. `aboveCharacter` skips the surrogate range by going from 0xD800 to 0xE000. Past 0x10FFFF it returns empty, and then `>= ''` stands in. Descending also needs a second piece for the trailing NULL rows.
- If the pieces yield fewer keys than asked because rows vanished meanwhile, I clear `keys` and let the plain routes run.

The cached `m_firstCharacters` must be reset in both `open()` and `close()`, like `m_keysByPosition`. Otherwise a new query or connection would reuse counts from another list. Other parts probably still need a look or changes too. `dialect::firstCharactersQuery`, `keptCountWhere` and the `countedBy` declarations in `Tables` must exist and agree with the triggers on the server.

Tests should pin down several things. Every kept count, by value and by first character, must equal a real count after single and multi-row inserts, deletes, updates that move rows between values, a rollback, a rollback to a savepoint, initialisation and emptying the table. After restoring both a backup with counts and one made before them, counts must be right and follow later writes. A jump deep into the name-sorted list, ascending and descending and with NULL names present, must return the same keys as a plain OFFSET read.